When the Vault cannot be used, start-up refuses with a single fixed message. That message reads the same whether the Vault folder is missing, is read-only, or is an empty mount point that holds none of the Vault's files. Users can't tell a machine with no utility partition from one where the partition is simply not mounted or not writable. The refusal should keep its English text and add, on a line of its own, the actual reason.

Separately, the program needs a private working folder. When that folder cannot be created, for example because TMPDIR is unusable, the user should get a clear error that explains it. The save dialog should also still propose the folder the user started in.

Today `Refuse(number)` shows `EnglishText(number)` in a critical box titled with text 1500, resets the instance lock and returns null. The Vault check in `Main` calls `Refuse(1701)` whenever `INVXWvault::IsPresent()` is false. The box has no room to say why. The vault library probably already knows the cause: a missing path, a read-only mount, or a folder with no Vault file in it. The tests expect texts such as "No such file or directory", "holds none of the Vault's files" and "is read-only". So I plan to ask the vault library for a reason string through `nvx::qmvault::VaultNotPresentReason()` and pass it to `Refuse`.

I'll give `Refuse` an optional reason that defaults to empty. When it is set, it is appended after a blank line ("\r\n\r\n"). The other refusals, like 1700, keep their exact text, and the 1701 prompt still starts with the English message. The French-system test then has to check only the start of the prompt, not equality. The new vault test should cover four cases: a missing folder, a folder holding only unrelated files, a read-only folder, and a single Vault file in any letter case, which must be accepted. The read-only case is skipped when running as root without mount rights. The VIEWST test now needs a config.sys in its vault so that it still counts as present.

For the working folder, I'm adding `EnterWorkFolder()`. It first registers clean-up on termination signals. Then it captures the current path with an error_code, because the start folder may already be gone. It creates a `PrivateWorkFolder` and remembers the start folder against its path, which lets the save dialog avoid proposing the private folder and fall back to $HOME. If construction throws, the exception text goes to stderr and into a critical box that also says TMPDIR must name a writable folder. The function then returns null. The caller probably still needs a look so that it stops on null.

The save-as test pins four cases: starting in the user's folder, starting in the private folder, starting below the private folder, and starting in a folder that has vanished. The last three must land in $HOME. The include order also gets tidied so the headers are in ASCII order, with capitals before lower case.